Paradox tables whose password is recorded only in the older header field, the long at 0x25, are not recognised as encrypted. The importer reads their scrambled data blocks as ordinary data instead of stopping with an "encrypted" failure. Detection should agree with how pxlib reads the password, so such tables are refused cleanly and nothing is written.

Right now isEncrypted looks only at the long at 0x5C, and only when the version byte at 0x39 is at least 5. Any table that stores its password in the long at 0x25 slips through, and so does any table below that version threshold. pxlib reads the password differently. It takes the long at 0x25 first. Only when that long holds the marker FF00FF00, which later versions write there, does it use the long at 0x5C. I'll follow that rule and drop the version byte check completely, so the two code paths can't disagree. One alternative would be to keep the version gate and add 0x25 as a second case. I'm not doing that because it still depends on a byte pxlib doesn't consult.

The edge cases are short headers. If the header is too short to hold 0x25 plus four bytes, the function returns false. If the marker is present, 0x5C plus four bytes must also fit, otherwise it returns false as well. A zero long means no password in either slot. The failures test should get a case that writes a non-zero long at 0x25 into dd.db and expects the "encrypted" failure. The existing encrypted case should keep passing, and I should probably check that the fixture writer puts the marker or a zero at 0x25 for plain tables.